Today a parser's built-in functions and "^" always call the C math library, so results can differ from one platform to another. Users want to choose, per parser, a deterministic math library when the build has one. They also want to ask which library a parser uses and whether a library is available. Choosing a library must not affect other parsers.

ParserBase lets the caller switch the optimizer and machine code through Core->Change, but nothing lets the caller choose a math library. The core seems to hold the parser's vocabulary, and I expect a SetLibrary there to rebind the built-in names of this parser only, keeping names the user redefined. So SetMathLibrary just forwards to Core->SetLibrary, and GetMathLibrary reads Core->Library. I prefer this to a global switch because the header promises that one parser's choice never reaches another parser. Rebinding in the core also means the formula compiles anew at the next evaluation.

MathLibraryAvailable is static. It answers true for MathLibrary::C always and otherwise defers to detail::DeterministicMathAvailable(), which needs the math_library header. Choosing an unavailable library should throw a ParserException; that check probably belongs in SetLibrary and needs a look. Tests should pin down that other CalculatorParsers, made before and after the chooser, keep the C vocabulary, and that the deterministic table's machine forms compute what its callbacks compute.